When a roll is opened, the converter may find things wrong with it: the annotation file is missing or cannot be read, or the roll is cut short. Today those warnings go nowhere the user can see them. The main window should show them for the roll on show and drop them when another roll or a new document replaces it.

The document already keeps per-roll state in CRollWxDocument: the converted MIDI, the expression file, the velocities and the scene. OnNewDocument clears all of them. OpenRoll swaps each one out with std::exchange. It keeps the new values only if m_roll.m_reached is set, and otherwise restores the old ones, so that a failed open leaves the document as it was. The warnings should be one more field handled the same way. I clear it in OnNewDocument, exchange it out in OpenRoll, and restore it on failure. On success I fill it from RollWarningsOf(m_roll, path, nullptr) next to NameAfterReport.

I compute the warnings once, when the roll is read, and store them. The alternative is to recompute them whenever a view asks, but storing them lets the controller's OnRollChanged just read Warnings() and hand them to the frame's info bar. A failed open must keep the previous roll's warnings, not an empty list. Tests should check three things: opening a roll with a missing annotation file yields a warning; a failed open keeps the earlier warnings; and a new document clears them.